When a JPEG's data ends early or is corrupt, libjpeg quietly fills in what it cannot read, and the image holder hands back that bitmap as if it were the real picture. Callers have no way to tell. We need the image to report when its decoded pixels are not all from the picture's own data, so that damaged input can be noticed rather than silently passed on.

Today the error manager's emitMessage drops every warning. So jpeg::decode finishes on a truncated or damaged stream, and TJPEGImage::EnsureBitmap keeps the bitmap with nothing saying that grey or neighbouring blocks stand in for lost data. I want the error manager to note the warnings that mean pixels were made up: early EOF, a marker hit mid-scan, bad Huffman or arithmetic codes, a lost resync, a bogus progression. It should ignore the harmless ones, such as extraneous bytes or an unknown JFIF revision. An EOF that arrives after the last row of a single-scan picture only means the end marker is missing, so it must not count. decode then returns this flag, and decodeCorner can discard it.

On the TJPEGImage side I keep a madeUpPixels_ next to bitmap_. MadeUpPixels() reports it only while a bitmap exists, and I reset it before each decode. The flag also has to follow the pixels wherever they are shared. TJPEGDecoded gets a field so that TakeLastDecode restores it, and ShareFrom copies it. Tests should cover a truncated file, a file missing only its EOI marker, and a shared decode that carries the flag.